When a .reg file ends partway through a hex value, with a trailing backslash still asking for a continuation line, the parser accepts the value but keeps no record that it was left open. Anything that later appends text to such a file can have that text swallowed as more hex data. The parsed form should record where the dangling continuation begins, so appending code can cut it off first. Files without one should report nothing.

Right now `Hex` reads comma-separated bytes, and at each backslash it calls `Continue`. When `Continue` reports no more lines, `Hex` just returns true. All that is left is `data_end` and the bytes. The spot where the value was cut short is lost, and no caller can find it without parsing the text again. I want the offset of the first backslash after the value's last byte. Everything from there to the end of the file belongs to the unfinished continuation: comments, blank lines and more lone backslashes. Cutting at the last backslash would leave earlier ones in place, so the first one is the right mark. I track a local `first_backslash`. It is set at the first backslash seen and reset to 0 whenever a byte is pushed. So with "05,\ 06,\" the mark lands after 06, and with "hex:\" and no bytes it lands on that backslash. I copy it into the parser's member only when `Continue` says the file ended. I use 0 as "no mark", since a backslash can never sit at offset 0 because the header comes first.

`RegFileForm` needs the new field. A getter on `Parser` exposes it, and `Parse` copies it next to `line_end`. The tests should cover several shapes. A bare trailing backslash, and one followed by a comment, a blank line, a comment line and another backslash, should both mark the first backslash. Two wrapped lines should mark the last line's backslash. A continuation closed by a real byte, or a trailing comma with no backslash, should leave no mark.